The mail checker can only talk to a POP3 server in two ways: fully plain, or with TLS from the first byte. Many servers offer plain POP3 on the standard port and expect the client to upgrade the session to TLS with STLS. Users of such servers can only connect in the clear today. An account should be able to ask for STARTTLS on the plain port, with the same certificate checks, pin and time limit as direct TLS. When the server does not offer the upgrade, the user should see that reason clearly. Existing settings should keep working as before.

Today `Connection::open` takes an `int useTls`. `open` passes it to `openAddress`, which connects the socket and then calls `startTls` when the flag is set. So there are only two modes, and nothing can turn an already open plain stream into TLS. For STARTTLS the POP3 side must first talk plainly: read the greeting, send CAPA, look for STLS, send STLS. Only then does it need the stream upgraded in place. That protocol work probably belongs in the checker, but the connection has to expose the upgrade step.

I'll replace the int with the `ConnectionSecurity` enum, which the settings side also uses to combine SSL and the new starttls key. Inside, `open` only needs to know whether TLS comes first. So `openAddress` gets a plain `bool tlsFirst`, set true only for `TlsOnConnect`, and StartTls opens exactly like None. I'll add a public `upgradeToTls()` and keep one handshake path instead of a second copy: it reuses `startTls`, so verification, pin and certificate error mapping stay identical.

`startTls` needs the host name, so `open` copies it into a bounded `openedHost` buffer sized `maxTargetLength + 1`. The copy happens after the length check that yields `TargetTooLong`, so it always fits. The upgrade takes a fresh `deadlineAfter(connectSeconds)` rather than whatever was left from open. The TCP share is already spent, and a slow STLS reply shouldn't shorten the handshake.

There are edge cases to handle. If there is no stream, or `tlsHandle` is already set, the upgrade fails with `TlsFailed` and releases the stream. A pending abort reports `Aborted` before any handshake starts. `verification.refused` and the OpenSSL error queue are reset first, as `open` does. Any bytes the caller buffered before the upgrade would be lost, so the caller must hold none.

I'll add `ConnectionError::StartTlsNotOffered` for a missing STLS capability or a refused CAPA/STLS. The checker sets that error itself, which is why `failOpen` moves to protected so a subclass can record it. The call in `NotifierApp::readAccount` and the checker's `setAccount` must take the enum. The settings gain `starttls`, defaulting to false and only considered when SSL is false.

Tests should cover several points. `connectionSecurityOf` gives SSL precedence. A StartTls open leaves a plain stream. `upgradeToTls` on a closed stream, or a second call, fails and leaves no stream. A certificate or pin mismatch during the upgrade reports the same errors as TlsOnConnect. An abort before the upgrade yields `Aborted`.